The end-to-end playthrough test of the demo story walks from the splash to the end, but it never checks that the films actually play. The step for the intro's skip fires as soon as the skip button exists, and the end-film step fires as soon as the end cutscene flag is set. A film that never decodes a frame, or that is drawn at the wrong size, would still pass. I want the playthrough to wait until each film has really advanced. I also want it to confirm that the opening film is drawn at the game's own 1024×768 resolution, so regressions in video playback and scaling are caught.

Today the step list ties the intro and the end film only to game state. For the intro, the condition is that look.InGame() has a skip button, and then the test clicks at (512, 384). For the end film, the condition is only SceneGame::IsEndCutscene(). Neither condition touches the video itself. A broken decoder, a video that stalls at position zero, or a film drawn at the wrong size would all leave these conditions true, and the run would move on happily. The step pictures the harness saves would also show a black or first frame instead of what a player sees.

What I need is a way to ask the renderer which video is playing and how far along it is. The game exposes GetRenderTask(), and the render task has GetVideo(). I'll cast that to LibavVideo and read GetPosition(), plus GetPictureWidth() and GetPictureHeight(). I'm wrapping this in a small lambda, filmPast(ms), that returns the film only once its position is at or past the given milliseconds, and nullptr otherwise. That lets step conditions compose naturally with the existing checks. I prefer this to a fixed frame or time wait, since a real position check is what proves the decoder is advancing. Waiting 2000 ms also means the step picture shows the film in motion with the skip caption in its corner.

For the size check, I grab the width and height inside the intro step's action, right before clicking skip. At that moment the film is known to exist, because the condition passed and filmPast(0) returns it again. I store them in a std::pair<int, int>, which needs <utility>. The assertion goes at the end, beside the other EXPECTs. That way a size mismatch reports clearly rather than derailing the step sequence, and the message says the opening film should be drawn at the game's size. If the intro step never runs, the pair stays zero and the expectation fails too, which is acceptable alongside d.failed.

A few edge cases need care. The dynamic_cast could yield null if the video is some other type or no video is set, so filmPast must guard for that before reading the position. The end film gets the same 2000 ms condition. The "end film plays" step now waits for the film's position to reach 2000 ms, so an end film shorter than two seconds would hang the run. I should probably confirm the demo's end film is longer than that. I also need the LibavVideo and TaskRender headers, and I should check that GetVideo() returns a shared pointer, since I call .get() on it.

The test should then pin down three things. Both films actually advance past two seconds during the playthrough. The intro picture reports 1024 by 768. The rest of the run still completes with a normal exit and no message boxes.